When the evaporator selection (and likewise the liquid and condenser selections) tries candidate sizes and plate types, every candidate is designed against whatever plate data is currently loaded in the run, not the data belonging to that candidate's plate type. The plate count each candidate gets, and so the choice, can differ from what a direct design of that size and plate type would give. Each candidate should be designed with its own plate type's plate data. When no candidate is found, the run's plate data should end up as it was before the search.

Today `DesignCandidate` in the evaporator selection sets `duty.size` and `duty.plateType` into the caller's cells. It gives the candidate its own pass count, arrangement, plate nozzle from `PlateNozzleDn(duty.size)` and a fouling copy. It does nothing about plate data, so whatever plate-type-dependent data the run state holds is what every candidate is designed against. `EvaporatorAutoSelect` runs it for each candidate through `SelectFewestPlates`, then once more for the choice, or once at `kNoSelectedSize` when nothing was remembered. A candidate with a different plate type from the loaded one is therefore designed with the wrong data. Its plate count may not match a plain design of that size and plate type, and the selection can pick the wrong candidate.

I'll use a shared helper from `duties/common/selection_plate_data.h`, because the liquid and condenser selections have the same gap. It is a `CandidatePlateData` constructed on `Run()`. `For(plateType)` loads the data of the candidate's plate type, and `Restore()` puts back what was there before. I'll create one instance per auto-select and pass it into `DesignCandidate`, which calls `For` right after setting the plate type. That keeps "designed as a design of its size and plate type" in one place. I could instead load the data inside each selection's lambda. That would miss the final redesign of the choice and duplicate the same step across three files.

The edge case is the no-choice branch. The final design runs with an empty `ValueCell` plate type, so `For` is asked for "no plate type". Afterwards the run should not keep data from that call or from the last candidate tried. I'll call `plateData.Restore()` right after that final design. Whether `For` on an empty cell behaves sensibly needs checking in the helper. When a choice exists, the last `For` is the chosen plate type's, and that is the data the output should reflect, so there is no restore on that path. The new include goes alongside the existing common includes. The liquid selection gets the same threading and restore. In the condenser, I'll also derive the plate nozzle per size instead of taking `duty.plateNozzleDn`, which needs `construction/nozzles.h`.

A test should set up a duty where the loaded plate data belongs to another plate type than a winning candidate's. It should assert that the selected size, plate type and plate count equal a direct design of that size and plate type. A second test should force no candidate to succeed and check that the run's plate data afterwards matches what it was before the selection.